Several catalog classes each wire their menu actions and signals through a hand-written "ignore this until the user is logged in" wrapper, and the copies have drifted apart. I want one shared way to connect a handler that runs only while a condition holds, so that every catalog gates its commands identically.

In CatalogFilters the local handle lambda wraps on() with its own forwarding lambda. That lambda returns early unless form_.state.LoggedIn holds, then uses if constexpr with std::is_invocable_v to decide whether to pass the signal arguments or call handler with none. CatalogsTab does the same job through callHandler, and CatalogDeletion does it with a bare no-argument check for QAction::triggered. Each copy chooses differently whether and how to pass signal arguments. I'd rather not fix these one by one in place. I'm adding a single onWhile template beside on(), taking an enabled predicate, and having it forward through callHandler. Every site then reduces to onWhile(sender, signal, this, predicate, handler), and CatalogFilters no longer needs <type_traits>.

The part that needs care is argument dispatch. Filter handlers that used to fall back to a no-argument call now depend on callHandler doing the same, so I need to check that it drops arguments in that case the way the removed branch did. Tests should check three things: a triggered action does nothing while logged out, it runs its handler once the login is done, and handlers taking signal arguments still receive them.